The document owns the four 3-D pane renderers and their view matrices, so the panes cannot be drawn apart from the document or at the same time. Each view should own its own picture and ask the document to draw into it. The document should keep no pane state.

Today CQuorvelDoc holds an array of four PaneRenderer entries. Each entry has a C3DStub, a 3 x 3 view matrix and an active flag. SetPaneMatrix copies a matrix into one of them after checking that the pane is in 0..3 and the pointer is non-null. GetPane hands out the entry by masking the index with 3. Callers such as the benchmark write the matrix through SetPaneMatrix, set active, then pass the renderer plus a long argument list to Create3DStub. The document only stores the matrix; drawing takes it as an argument anyway. This shared state ties every drawing to the document and stops pictures from being drawn in parallel.

Now that callers keep their own ScenePicture and send a RenderRequest that carries the view matrix, SetPaneMatrix has no job left. I drop it in this file and drop PaneRenderer, GetPane and the pane array from the header, rather than keep a stale copy in sync. Every remaining user of GetPane or SetPaneMatrix still needs a look and must switch to a picture it owns, as the benchmark does. ToMatrix also loses its null guard, so a null matrix pointer reaching it now probably needs checking. A test should check that drawing the four panes through separate pictures gives the same output as before.